Copying one channel's motion detection settings to other channels has no single core request behind it. Each target has to be set one at a time, and the demo core ignores any batched map, copy notice or batched schedule. The wanted outcome is that a copy applies the source's motion map and sensitivity to every selected channel, so copies take effect in one step.

Today the demo video rows handle only the get-map and set-map requests by channel. The motion-changed, day-schedule and schedule-enable messages are routed to ignore. The CGI side now sends a batched map message carrying a count and a channels array, then a copy notice with the mask, the schedule enable, and, when enable_ms is 1, a batched day schedule. Without rows for these, the simulator would have nothing registered for the new message ids. It would also never update the maps of the target channels. I'm adding a handler that mirrors on_set_map. It drops short payloads, copies the struct, and for each listed channel fills the map through map_of with the same terminator and sensitivity.

The loop stops at whichever is smaller: count, or kVideoChannels. A bad count can't overrun channels. I still want to check that map_of tolerates an out-of-range channel value. The copy notice and the batched schedule only need acknowledging, so they go to ignore, like the single-channel schedule rows. A test should send a batch for two channels and check that both report the new map and sensitivity. It should also check that a count above kVideoChannels is capped and that a short payload changes nothing.